Scenes render their geometry, but spot lights throw no visible light onto the scene, so lit areas look flat and unfinished. Each frame, once the visible geometry is drawn, the spot-light beams should be drawn on top of it so that they show up in the picture.

Right now drawSceneFrame finds the visible cells, stamps viewPassStamp from passStamp, and calls drawScene, and that ends the frame. Nothing renders spot-light beams. I'll add a lightSpots pass, declared in a new spot_lights header, and call it straight after drawScene. Beams have to blend over geometry that is already on screen, so the call must come after the scene draw. Running it after the visibility pass also means it can probably rely on the same view state and pass stamp, which saves it from recomputing visibility.

A beam's strip is drawn by columns, so its rows play the role of x. The existing x-clip is tied to the frame width, so I'll change clipX to take an explicit limit and add clipAcross for this rotated frame. clipScreenX and clipScreenXPerspective then pass frame.width explicitly, and that should leave their behaviour unchanged. A test should check that a beam's strip clips correctly to 0 <= x < limit, including polygons that collapse below three vertices. It should also check that ordinary screen clipping stays the same.